The import check for number lists measures date and time cells in UTF-8 bytes, not characters. A cell with a typed wide character gets the wrong length and misplaced parts. "2015年03月06" is wrongly rejected, and other wide-character cells can pass or fail by accident. The form check should count characters, the same way the range check and the picker already read period cells, so both verdicts agree.

Today DateInForm and TimeInForm take the cell as a std::string_view. They compare its size with kDateLength or kTimeLength and probe fixed offsets through IsTwoCharacterInteger, all in bytes. A multi-byte character such as 年 takes several bytes, so the length is off and every later offset lands inside the wrong part. The period text code already solves this. It turns the cell into a std::u32string with a helper inside an anonymous namespace and counts characters there. I'd rather not write a second decoder here. I'll move that helper out of the anonymous namespace as CellCharacters and declare it in the period text header with its comment, then call it from DateInForm and TimeInForm. That way one routine decides what a "character" is. IsTwoCharacterInteger then works on std::u32string_view with char32_t digit and sign checks, and its bound check stays offset + 2 > size.

The other users in the period code (PeriodCellInRange, PickerDate, PickerTime, EncodableDate, EncodableTime) just switch to the new name. This file needs the header, and I'll put its own header first in the includes. A test should add a date like "2015年03月06" with time "08时30". It should pass, because its length in characters is right and the digits sit at the expected positions. A nine-character date like "2016年3月31" must still be flagged.